A batch run from the command line has to drive the window's own connect, send-scene and load-scene sequences without anyone at the screen. Today those sequences open modal boxes: the send confirmation, the warning that a scene cannot be loaded during replay, the question about a scene meant for another device type, and the error when the scene does not fit the form. In an unattended run these boxes block forever. Each box and question should still look and behave exactly as now for the operator. In a batch, its text should be reported instead and the question taken as answered Yes.

In this file, confirmSceneChanges builds its own QMessageBox::Question with Yes and No. It sets the default button to Yes when there are no conflicts and to No otherwise, then returns whether Yes was clicked. loadSceneIntoForm calls QMessageBox::warning when in replay and when applyWireSceneToForm fails. It calls QMessageBox::question for a device-type mismatch, with No as the default. All of these are direct static or stack box calls, so a batch driving sendScene or loading a form will stall on exec().

Rather than sprinkling an unattended check at every call site, I am routing these boxes through the window's own showMessage and askYesNo. Both are being added alongside this. In the window they still build a QMessageBox with the same parent, title, text and buttons. When unattended, they emit unattendedText with the text and, for a question, return true. The per-site default buttons are kept as arguments: Yes or No depending on conflicts when sending, and No for the type mismatch, so the interactive behaviour does not change. Answering Yes to the type-mismatch question unattended is deliberate: the batch chose the scene before asking the window to act. The conflict confirmation is the same, because the batch has already decided to send.

setUpCommissioning also gains a call to set up the history status. That fits with the history status being refreshed in refreshDeviceTexts, and probably with reporting failed history writes. Other QMessageBox uses on the batch's paths in the other sequences still need a look so none is missed. A test should pin down three things with unattended on. loadSceneIntoForm during replay returns false and emits a Message carrying the replay text. A mismatched device type loads without blocking and emits a Question. confirmSceneChanges returns true even with conflicts.